When a start with automatic addresses runs and ACT! stops answering, things go wrong silently. This happens if ACT! has quit, if it quits in the middle of a capture, or if one of its calls fails. The user should get one clear message saying that ACT! is not answering, that the addresses stay as they were, and that no route will be computed. The run should then end with a failure exit code.

There are two more gaps. The user needs a plain explanation when the browser disappears while the planner form is being filled. The user also needs one when the browser's keeper has no free place for another run of Rovandel2, so they know to try again shortly.

This file holds the German user texts as string_view constants. Today there is kRovCaptureFailed, which says the address could not be fully taken from ACT!. It is the text for a partial capture that leaves boxes empty. That is the wrong message when the user asked for automatic addresses and ACT! is gone entirely, because then nothing should be stored and nothing sent.

I am adding kRovActNotAnswering for that case. The tests expect exactly this sentence. When a call failed, the usual "Fehlernummer" and "Fehlerbeschreibung" lines follow after "\r\n". Whether those lines are appended is the caller's job, so the constant holds only the first line. The tests cover three cases: ACT! closed before the start, ACT! closed during a GetField, and an RPC failure. In every case the stored addresses stay unchanged, no browser is created, the form closes, and Fehlgeschlagen() is true. The tests also check that Escape during the capture shows nothing. That check probably belongs to the logic, not to the texts.

The keeper is changing too: it will serve up to eight clients at once instead of one at a time. So I also need kBrowserKeeperBusy for the case where every place is taken. It reads as a polite "try again shortly" and sits beside kBrowserCannotConnect. Finally I am adding kRouteBrowserGone for a browser that closes, loses its connection, or times out while the form is being filled. Its number and description lines follow, as with the other route errors.

The callers in the start logic, the route code and ConnectKeeper still need wiring to these constants. I will check that no test or caller still expects kRovCaptureFailed in the not-answering paths.